Creating a payroll month and recomputing one take more database round trips than needed. Creation first reads the employment's terms, then inserts the month, marks the employment's month as open, copies the employee's templates and computes. Every computation reads the month head and then its lines in a second query. Creation should lean on the store itself, so that a second month is refused before anything else is touched. A computation, including a plain recompute, should see the month and its lines in a single read. Stored values and line order must stay as they are.

Today `PayrollMonth::create` calls `employmentTerms`, builds a `NewMonth` in C++ and passes it to `insertMonth`. The year is the open year when it is set, otherwise the employment's. Wage and bases come from LOHNEINHEIT, and an hourly month takes GRUNDLOHN as both wage and STDZUSCHLAGSUMME. Creation then sets the month state column through `setEmploymentMonthState`, copies the templates through `DBModule()->copyTemplatesIntoMonth` using the employee id from the terms, and finally runs `PayrollComputation::store()`. That last call does `monthHead`, and `store(head)` then calls `monthLines` as a separate query. `recompute` goes through `computeAfter` with an empty lambda, so it probably pays for the same two reads.

For creation, I move the whole terms lookup into the INSERT. A new `insertMonthOnTerms` fills each terms column from a subselect on ANSTELLUNG. MONATSLOHN and STDZUSCHLAGSUMME use a CASE on TRIM(ABRECHNUNGSEINHEIT) = 'Stundenlohn': it yields GRUNDLOHN for an hourly month, and otherwise LOHNEINHEIT for MONATSLOHN and NULL for STDZUSCHLAGSUMME. FREIGRENZE comes from the employee's MITRENTNER, and the statement returns BASIS_ID. The caller passes the open year, or an empty string, which becomes NULL, so COALESCE falls back to the employment's YAER. That matches the old choice. The insert runs first, so the store's refusal of a second month for the same code fires before the employment row is updated. `openEmploymentMonth` then uses UPDATE … RETURNING. If it touches no row, the employment is gone and I throw `UpdateConflict("Anstellung nicht mehr vorhanden")`, which should roll the insert back inside `changeOrThrow`. STDZULAGEN is written as 'Falsch'. I still need to check that this is what `insertMonth` stored, and whether the old path left STDZUSCHLAGSUMME null for monthly employments.

The template copy becomes one INSERT … SELECT from ABZUGVORLAGE, keyed by the employment's MITARBEITERID through a subselect, so the employee id no longer has to be read first. Its ORDER BY ABZUGVORLAGE_ID keeps the new ABZUG identities in template entry order. The parameters need explicit CASTs because they sit in the select list.

For the computation, `monthHead` gets an optional `std::vector<LineRow>*`. When it is given, the query adds the seven ABZUG columns, LEFT JOINs ABZUG on BASISID and orders by LOHNARTIKELID, ABZUG_ID. The head fields come from the first row, then every row is walked into the vector. A month without lines still produces one row, with NULL line columns, and I skip it when ABZUG_ID (column 26) is null. I keep column reading in a shared `lineAt` helper. `monthLines` and the duplicate check probably read the same columns in the same order, and that needs a look so both paths agree. `store(head, lines)` uses the given lines or falls back to `monthLines`, so callers that change the head first keep working unchanged. `recompute` calls `store()` directly inside `tryChange` and throws when the month no longer exists.

I prefer this over caching or a second query within the same transaction. The single joined read guarantees that the head and its lines come from one snapshot. Repeating the head columns per line is cheap, since a month has few lines.

Tests should cover several cases. A created hourly month and a created monthly month need the expected MONATSLOHN, bases, STDZUSCHLAGSUMME and FREIGRENZE. The year should fall back to the employment's when no year is open. A second creation for the same month has to be refused. Creation on a vanished employment has to leave nothing behind. Templates must become lines in entry order. `monthHead` with lines must return an empty vector for a month without lines, return lines sorted by article and then entry, and produce the same figures as the two-read path.